The report command-line tool, which writes the LC101 PDF, lists the tables and times runs for RESULTS.md, has two gaps. When the database cannot be opened, the user gets a raw error instead of the message the desktop program shows on a failed start. When the printed output is lost, for example through a closed pipe, the exit status does not say so. Wanted: a failed start is told on standard error in the program's own words, and lost output exits with 3. The sibling tools should behave the same way and keep the same arguments and help.

Right now `main` does everything itself. It builds a `bench::Comando<QApplication>` and a parser, adds the help option by hand, and exports `ZUNK_PROGRAM_DIR` from `--program-dir`. It initialises the format settings and installs a message sink that prints each box as "[title] text" with line breaks normalised. Then it calls `dm->Conexao.open()` directly inside the try. If that open fails, the `platform::Error` goes to `falha` and the exit is 2, but the text is whatever the connection threw, not what the program would say on a failed start. Nothing watches whether standard output actually received what was printed. The setup block is also copied almost word for word into the licon, spreadsheet and PCASP-question tools.

I plan to move all of this into shared `cli` helpers that every tool uses. `cli::Executa<QApplication>` owns the application object and calls an `executa(app)` function. I expect it to be the place that turns lost output into status 3, and `Comando::processa` or `Executa` probably now adds the help option, which is why each tool stops adding it. I still need to check that `--help` still prints. `cli::UsaInstalacao` takes over the environment variable and the locale formats. `cli::ImprimeCaixas()` with no argument keeps this tool's answer of OK to every box. The spreadsheet tool passes `true` because it used to answer Yes to yes/no boxes, so the flag has to keep that difference. Wrapping the open in `cli::IniciaComoPrograma` lets a failed start be reported the way the program reports it. Having one place for all this is better than patching each tool's own copy and letting them drift apart.

The other tools change along with this one. `bench::saida`/`falha` become `cli::saida`/`falha`. The licon tool also starts through `IniciaModuloPrincipal` and checks a numeric `--entity` against the database. Each header comment gets the exit status 3. In this file the exit codes stay as they are otherwise: `falha` still gives 2 for bad `--ref`, a missing database and run errors, and `--list` still returns early before any installation setup.

Tests should check these points. With a program directory whose database cannot be opened, the tool exits 2 and the start message appears on standard error. With standard output closed, a normal run exits 3. `--help` and `--list` still work, with no database needed for either. Boxes still print as "[title] text" on standard output, and the timing output with `--passes` is unchanged.